Our TS test-stream builder can't produce what the new stream health checks need. It has no way to put a PCR or the discontinuity and random-access flags into an adaptation field. It can't write a PES header carrying a PTS. And it only frames streams as plain 188-byte packets. Without these we can't write fixtures for the PCR repetition, discontinuity and accuracy checks, the PTS check, or packet-size detection of 192-, 204- and 208-byte framings. Please extend the builder so tests can make such streams directly, byte-exact, from a chosen 27 MHz or 90 kHz value.

Today the builder keeps continuity counters per PID and writes sections and whole streams, but every timing byte a test wants has to be hand-packed. The health engine probably needs fixtures for PCR spacing, jumps with and without the discontinuity indicator, PCR accuracy, PTS spacing per video and audio PID, and detection of 188, 192, 204 and 208 framing. Hand-coding the 33-bit base plus 9-bit extension split in each test would be error-prone, so I want small helpers beside the existing ones.

For the adaptation field, I return only the bytes after adaptation_field_length. That fits the existing `adaptation` argument of TsPacket, which presumably adds the length itself. The first byte is the flags: 0x80 for discontinuity, 0x40 for random access, 0x10 when a PCR follows. The PCR is given as one 27 MHz value. I reduce it modulo kPcrWrap, which is 2^33 × 300, then split it into base = value / 300 and extension = value % 300. Those go into six bytes, with the six reserved bits set as 0x7E. Reducing first lets a test step straight across the wrap and check that the engine treats it as continuous. A PcrAdaptation shorthand covers the common case.

PesHeaderWithPts masks the PTS to 33 bits and writes the '0010' prefix with marker bits, flags 0x80 and a header length of 5. PES_packet_length is zero, which video allows; audio fixtures only need the PTS.

Reframe takes an already built 188-byte stream rather than building framing in from the start. That keeps the CC and packet logic in one place. For 192 it prepends a big-endian four-byte stamp equal to the prefix plus the packet index. For sizes above 192 it appends a trailer of trailerFill bytes, so 204 and 208 both work. A trailing partial packet is dropped. The declarations, kPcrHz and kPcrWrap go in the header. Tests should pin the PCR bytes for a value at and just past the wrap. They should also pin the PTS bytes for the top bit set, and the packet stride and stamp order for each framing, with a nonzero trailer fill so detection can't rely on zeros.